Editing a booking or client that has no key of this installation, or carries another installation's key, rewrites its IDUni as its ID plus the installation letter. That string may be a key already given to another row. Keys must never repeat, so such a row needs a fresh key of this installation.

Today the client save writes QString::number(idWiersza) + literaBazy into IDUni on every update. The booking edit path probably does the same, since the test expects "id + 'A'" after a correction. If the row holds no key of this installation, the ID-plus-letter string can collide with a key handed out earlier, because counters and IDs do not line up. Once IDs and keys have drifted apart, through merges or repaired counters, a duplicate key breaks package merging. The fix is to read the current IDUni first and keep it when core::kluczInstalacji accepts it for this letter. Otherwise core::kluczZamiastObcego draws a fresh key, and its error is returned if it has none to give. If the row is gone, the UPDATE that follows writes nothing anyway. New rows go through dodajWierszZKluczem instead of insert-then-update.

The booking edit path needs the same treatment. In poprawaZachowujePlanowanie the correction should now give id + 1 followed by 'A', above every number already used, and not the old id plus 'A'. The merge tests should also check that no key repeats across tables.